When a report is personalised with a very large logo picture, generating the PDF decodes the whole image on the calling thread. This can stall the app, and it embeds far more pixels than the small logo box on the page can show. The logo should be decoded off the calling thread, at a resolution that fits its box in the report. This keeps report generation responsive and the files small.

Right now `RelatorioAnalise::gerar` calls `ReportLogo::load(personalizado)`. That reads the stored file with `ImageGuard::readFile`, synchronously and at full size, and the header then lays it out in a 120-point-wide box. A 7000 × 3500 picture gets fully decoded on the calling thread for a box that needs a few hundred pixels. I will give `load` the box size in points, convert it to pixels (roughly 300 ppi, via a `ReportImage::pixelsFor` helper), decode with a bounded reader, and run that work through `Worker::run`. When no custom file is set, it returns the app icon straight away. I'm moving the 120 into a named `kLogoWidth` so that the header layout and the loader use the same number. The evolution report reuses it too. The recommendation PDFs pass their own `kLogoSide`. Every caller of `load` has to change.

The test should fill every worker with a busy pool and check that the logo does not arrive before the pool is released. That proves the decode does not run on the calling thread. Then it should check that a 7000 × 3500 PNG comes out at 500 × 250, keeping its aspect ratio, and that the generated PDF embeds exactly that size. A file that is not an image should still give the icon.